On Windows, the status line on standard error shows junk. The code ends every status line with the ANSI "erase to end of line" escape (ESC [ K), and erasing a status line also writes "\r ESC [ K". A classic Windows console that has no virtual-terminal processing prints those bytes as literal characters. The status line should still update in place on every Windows console and clear what a longer earlier line left behind. Behaviour on other platforms, and when standard error is not a console, must stay the same.

Right now showStatusLine writes "\r", then the text, then "\x1b[K". eraseStatusLine writes "\r\x1b[K" when gStatusShown is set. Both assume the terminal understands the escape. A Windows console only understands it when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle, and older consoles cannot set that flag at all.

On Windows I'll check standard error once and cache the answer. If GetConsoleMode fails, the handle is a file or pipe, and the bytes should pass through unchanged as they do today. If it is a console with the flag already on, or SetConsoleMode can turn it on, the escape still works. Only when none of that holds do I fall back to padding with spaces. The padding runs to one column short of the screen buffer width, so the cursor never wraps. I take the width from GetConsoleScreenBufferInfo and use 80 when that call fails or reports a width of 1 or less. Text that already reaches width minus one gets no padding. I'll keep the ending in one helper that takes the text length, so both call sites use it. On non-Windows builds the helper just returns the escape.

One edge case matters. After the spaces, the cursor sits at the end of the line, not its start. So the erase has to write "\r", then the spaces, then another "\r" whenever the ending is not the escape. showStatusLine already starts every line with "\r", so it needs nothing extra. The Windows header that declares these console calls probably still needs checking. A test should confirm that output to a pipe or file still carries "\r…\x1b[K" unchanged. The classic-console path needs a real console to exercise.